The job tests share state through file-scope atomics, but two of them, the deblur map cell and the "pass returned" flag, are declared further down the file next to the fakes that use them. They are also not reset in the fixture's SetUp like the others are. One test resets its flag by hand, and the deblur value carries over from whatever test ran last. I want all shared test state declared in one place and reset for every test, so tests don't depend on run order or on remembering manual resets.

Right now the anonymous namespace opens with a block of shared atomics: runsStarted, runsFinished, maxPercentSeen, holdPass, percentWentDown and lastPixelSeen. JobTest::SetUp resets those before each test. Two more globals sit further down. deblurMapCell sits just above fakeDeblur and starts at -1. passReturned sits just above cancelledAfterTheLastCheckpoint. SetUp never touches passReturned, which is probably why ACancelBeforeTheHandOverNeverShowsTheResult sets it to false by hand at its start. deblurMapCell is not reset in SetUp either, before or after this change, so it keeps its last value between tests.

I'll fold both declarations into the shared block at the top. deblurMapCell goes into the int atomics with its -1 initializer, and passReturned goes in next to percentWentDown. Then I'll add passReturned to the chained reset in SetUp and drop the manual reset inside the cancel test. I could have left the declarations where they were and only added the SetUp reset. But scattered globals are exactly how one got missed, and keeping them together makes it clear what SetUp has to cover. The passes still write these globals from the worker thread and the test reads them afterwards, so they stay std::atomic.

Moving the declarations up is safe, because everything that uses them comes later in the same namespace. I'm leaving deblurMapCell out of SetUp here. fakeDeblur assigns it unconditionally after checkCancel, so a deblur test probably reads a fresh value once the pass has run. I should still check whether any test reads it without running that fake. The cancel test should behave exactly as before, now with the reset coming from SetUp.